A statement saved with a line's balance left blank is treated inconsistently. The totals and the "Past Due" choices still count that line's charge as owed, but the save itself seems to treat the blank as a zero balance, so the record is not dated as owing. A blank balance should count the record's charge for that line, just as the totals do. A balance saved as 0.00 should still owe nothing. Otherwise owing records can drop out of the date-driven follow-up.

The store already dates a record on its first save while it owes something, and clears the date when the balance reaches zero. A nearby test covers that, and another says an amount that does not parse counts as zero. The cause is probably that the store reads each saved line balance as cents and turns an empty TotalDue_N into 0. A statement that leaves a line's balance blank therefore looks paid in full. Meanwhile the record-balance code behind the totals now treats a blank (even whitespace-only) line balance as "no stated balance". It falls back to the line's charge from the claim's fxml, less the record's payments. The store and the totals then disagree about whether the same record owes anything.

I'd rather not write a second, slightly different rule in the store. The dating decision should probably come from the same balance computation the totals use, so blank and explicit zero are told apart in one place. Only an explicit 0.00 means nothing is owed. Unparseable text keeps its current zero handling, and I need to check that this case stays distinct from a blank.

The test uses record 3 with 150.00 charged on line 1 in its fxml. First it saves 50.00 patient paid with a blank TotalDue_1, and the record must get 03/01/2024 with dateTrigger 1. Next it saves 0.00 on 03/05/2024, which must clear both. Then it saves a balance of 0.50 on 03/06/2024, which must re-date the record to that day with the trigger set.